The guest import wizard reads every row of a file as one party. Many couples keep a list of people instead: one row per person, with a column saying which household each person belongs to, plus that person's meal, e-mail and so on. When that column has a name the program does not recognise, such as "Home", there is no way to group the people into parties, and their own details are lost. The user should be able to pick the grouping column, review the result party by party, and have the people, their details and any new meals saved.

Right now the wizard guesses one field per header and treats the file as a list of parties. A header like "Home" matches nothing, so it shows as "not imported". Columns that only make sense for a single person, like the e-mail here, either land on a party field or are left out and named in lblNotImported. Nothing links rows that share a household, and the review page only knows about parties. The header for the field guesses now has a Group field and person fields: AgeGroup, Child, PlusOne, Meal, Needs, Email and Mobile. It also has guessPersonField, guessPeopleColumns and groupsPeople, and the member store gains addMembers. So my job in this file is a wizard test that proves the whole path works for a user.

The test builds the wizard over guests::memberImport(), feeds it a semicolon-separated list of three people in two homes, and goes to the column page. The "Home" combo must start at "not imported", and lblNotImported must mention Email. Choosing the household is the key moment. I drive it from the keyboard, with End and then seven presses of Up, rather than calling setCurrentIndex. That follows the path a real user takes and makes sure the change signal fires the re-guessing. This depends on the combo listing the fields in enum order with Group seven places from the end, which the new enum order probably gives. I assert the text before going on, so a changed order fails clearly instead of quietly picking another field.

Once Home is "Household (groups people into parties)", groupsPeople(wizard_->mapping) must be true. The Meal and Email columns must now read "Person: meal" and "Person: e-mail", and lblNotImported must say "Every column is imported." This checks that the person columns are re-guessed when the user chooses the grouping. Until then, "Meal" and "Email" would not be read as a person's values.

After two more pages, the review must say "3 people in 2 parties read f…". I compare only the first 28 characters, so the rest of that wording can change freely. The parties appear in a treParties tree that is visible, with two top-level items. The first is named "Ann & Bo Lee" and has two children, and Bo's row shows "Beef" in the meal column (index 7). This is the party-by-party review the task asks for.

At the finish, the summary must report "3 people added to the parties." and "Added to the menu: Fish.". Only Fish is expected as a new meal, probably because the fixture menu already has Salmon and Beef. That also pins down that known meals are matched and not added twice. I then read the Lee party's rowid, load its members with guests::loadMembers, and expect two members, with Ann's e-mail kept. Bo's empty e-mail cell must not break anything.

Edge cases covered here are an empty cell in a person column, two people sharing one household value, and a household of one. The command-line side, with --group-by, the refusal of an unknown column, and re-importing an export without adding duplicates, is tested alongside in the members command tests, so this test stays focused on the wizard. I need includes for MemberImport.h, MemberStore.h and QTreeWidget.